The GUI test driver today covers only basic controls such as buttons, edits, combo boxes, list boxes, trackbars and progress bars. Application code also relies on list views, tree views, tabs, status bars, tool tips, menu bars and popup menus, tray icons with balloons, layered-window opacity, file and folder dialogs, and drag-and-drop. Tests cannot see or drive any of these, so that UI goes unverified. Tests need to read what the user would see in each of these and act on them as a user would. Unscripted popups and dialogs should fail the test, and menus or accelerator tables left over at teardown should fail it too.

The driver can inspect windows through TreeDump, Selection, Position and LiveWindows. As a user it can click, pick from lists, drag or key trackbars, press keys, close, minimize and restore, and it answers message boxes and modal dialogs by template. The emulated state is growing list-view, tree-view, tab, status-bar and tooltip control kinds with their models, plus menus, accelerators, a tray, drop targets, popup and file-dialog responders, and per-window alpha. None of that reaches a test yet. The need is to put a test-facing surface over those models, one that reads what a person would read and acts the way a person would act.

For reading, I'd rather return plain records than expose the internal model structs. RowRecord holds the cells plus selected, focused and checked, and it turns a state image of 2 into "checked" so tests don't carry that convention around. It also keeps the LPARAM. ToolRecord and TrayRecord work the same way. The tray record flattens each balloon into a title and text pair and drops flags and timeout, because a test usually asserts on wording. TreeViewDump and MenuDump are text, indented by depth with small markers such as "+" for expanded and "*" for selected, and "[id]", checked, grayed and "-" for menus. A whole tree or menu can then be compared in one expectation, much as TreeDump already does for windows. Rows, Columns, ScrollY, StatusTexts and Tools return empty results or 0 when the handle isn't the matching control. That mirrors how the other getters quietly tolerate a gone window.

For acting, the methods follow the existing rule of returning false when the target is gone, hidden or disabled. ClickRow takes row -1 to click off the rows, a button message and modifiers. DoubleClickRow clicks first, as real mice do. SelectTreeItem can act by mouse or not, and that difference probably matters for selection-change notifications. HoverTreeItem returns the tip the parent supplied. ChooseMenu returns false when the item is missing or grayed and otherwise posts WM_COMMAND, leaving Pump to deliver it as Key already does. ClickTray posts the callback on button up. SetTrayAvailable and RaiseTaskbarCreated let tests cover the tray disappearing and the re-registration path. Drop and DropText hand files or text to the registered drop target at a point with MK_ keys and report the effect, which shows whether the app accepted the drop.

Popup menus and file dialogs are modal and block the code under test, so they need scripted answers much like message boxes do. OnPopupMenu stores a callback in popupFn_, and the constructor installs a state-level responder that forwards the menu's dump and point to it. With no responder set, it fails with the dump and picks 0. The constructor also installs null file and folder responders, so an unscripted dialog fails the test and cancels instead of hanging. A test must never stall because nobody answered.

Teardown should now also fail on menus or accelerator tables still alive, alongside the existing live-window check. That catches leaks in code paths that build menus. The Key comment also changes to say modifiers are pressed around the key. With Alt held every key becomes a system key, Alt included, and the modifier tracking in state depends on that.

Tests should pin down several behaviors: an unscripted popup fails and selects nothing, a grayed menu item refuses ChooseMenu, the checked flag follows state image 2, and TreeViewDump marks expanded and selected nodes correctly. They should also cover balloons gathering per icon, TaskbarCreated reaching every top-level, and leaked menus being reported at teardown. The cross-thread list-view test exercises the served-call machinery these controls run through.